The layout test that checks no label is cut short in either language only looks at the party editor's first tab and the contacts tab. The files/attachment tab is never checked or captured as a screenshot. Truncated text there would go unnoticed, so the test should cover it too.

Right now, for each party kind and each language, NoTextIsCutShortInEitherLanguage checks the editor's default page. It saves a screenshot for customers, then switches PageControl1 to index 1 (contacts) and checks again. Index 3, which holds the files tab, is never made visible. Text there can be clipped without the test noticing, and no screenshot exists to review it. I loop over tabs 1 and 3 so both go through the same TextsCutShort assertion. I stream the tab index into the failure message so a failure says which page it came from.

I save a customer screenshot for the files tab as FrmCustomerInput_files_<language>.png, matching the existing naming. I skip a contacts screenshot, as before. The staff editor test gets the same treatment for its attachment tab at index 1, so both editors are checked alike. The test should pin down that each editor's default tab and every tab it switches to have no cut-short text in both languages.